The picker benchmarks assume the library and picker state is global and reset between cases. They call reset_library_state, reset_picker_state and reset_nearest_color_cache, and they write to globals such as current_page and process_view. The picker code is moving away from process-wide state to state carried per run, so these benchmarks no longer match the code they measure. Each benchmark should build its own library and picker run and pass it in explicitly. The measured work stays the same, so the figures can still be compared with the earlier ones.

Today every benchmark in this file starts by resetting global state, and some then configure the picker through globals. BM_FindColorByNameLastProcessColour resets the library and picker state, sets current_page to process_page, sizes process_view's swatch area to 440 by 250 and calls setup_view. It then searches for the name of process colour 3005. The nearest-colour benchmarks call reset_nearest_color_cache, inside the loop in one case so that every call searches. The plain-loop baselines only reset the library so that make_colorid and get_color_name work.

The project is threading a context through the picker. find_color_by_name, nearest_color_in_pub, setup_view and begin_picker_run now take a picker_run. That run reaches the library through run.lib, which holds the catalogue and the persisted picker settings. make_colorid, get_color_name and locate_color_name_table take the publication_catalogue explicitly. The old reset functions and globals go away, so this file has to follow.

For the picker benchmarks I create a library_context and a picker_run bound to it on the stack. Each case then gets fresh state by construction, and no reset call is needed. current_page and process_view become members of the run. The baselines only need names and XYZ values, so a bare publication_catalogue is enough there; a whole library_context would be more than they use. I could also use the fresh_run helper that the test file defines. That helper lives in a test header, though, and the benchmarks only need two lines, so I write those two lines directly.

The uncached nearest-colour benchmark still has to defeat the cache on every iteration. The memory now lives per target publication as run.nearest, so I assign a default nearest_memory to run.nearest[process_pub]. I need to check that indexing by process_pub matches how nearest_color_in_pub looks up its memory; otherwise the benchmark silently measures cache hits. The cache-hit benchmark no longer needs an explicit clear, because a new run starts empty. Its warm-up call still primes the cache before the loop.

The XYZ baseline used to call get_color_xyz with an out-pointer for each component and a D50FLAG argument. The new call returns something that dereferences to a measured_xyz with X, Y and Z members, and takes 0 as its last argument. I wrap that in a small lambda that fills the local xyz struct. I dereference without checking, on the assumption that every index read here is valid: 3006 process colours, and solids 100 to 899. That assumption is probably right, since the old code relied on it too, but it is worth confirming. I also need to confirm that passing 0 gives the same illuminant handling as D50FLAG != 0 did before. If it does not, the baseline would compare different numbers from before.

In the name search, I compute the colorid of the last colour once, as last, and reuse it. It is used both to fetch the name and to check the result, so the SkipWithError guard still confirms that the search finds the right colour. The includes for colorid.h and library_state.h drop, and picker_state.h becomes picker_run.h. I still need to check that colorid and library_context reach this file through the remaining headers. The benchmarks should still build and run with unchanged iteration patterns, and the "not found" guard should stay silent.